The Zipf benchmark index tool always draws words from a fixed vocabulary of 50,000, so every index it writes has about the same term count, and every term dictionary it produces is about the same size. That makes it hard to benchmark how term lookup, block index decoding and similar paths behave as the dictionary grows or shrinks. I want the vocabulary size to be chosen on the command line, keeping 50,000 as the default so existing runs write the same index as before. Zero and out-of-range values should be rejected with the usage message.

Today the tool fills a weights vector of length VOCABULARY, a constexpr 50,000, with 1/rank for each rank and feeds it to a std::discrete_distribution<std::uint32_t>. Words come out as "w0", "w1", and so on, by rank. The argument loop already handles --docs, --segments, --seed, --docs-per-block and --dictionary, reading numbers through a value() helper. After the loop, segments == 0 or docs > UINT32_MAX sends it to usage(). Nothing lets the term count vary, so the only lever on dictionary size is the document count, and that also changes everything else.

I'll add a --vocabulary option that parses into a std::uint64_t, like the other numeric arguments. The constant stays as the default under the name DEFAULT_VOCABULARY. Keeping the default at 50,000, with the same rng seeding and draw order, means an unchanged command line still writes the same index, and the header comment promises that. I could take the value as a uint32_t directly. But every other numeric argument goes through a 64-bit value(), and docs and segments are checked afterwards, so I'll follow that pattern and range-check it with the rest.

For edge cases: a vocabulary of 0 would give an empty weights vector, and a discrete_distribution built from no weights yields a single-outcome distribution. That quietly becomes a one-word index, so I'll refuse 0 with usage(). The distribution's result type is uint32_t, so anything above UINT32_MAX can't be represented and gets refused too. The loop index becomes uint64_t to match vocabulary, and the reciprocal is computed through an explicit cast to double so there's no narrowing or implicit conversion warning. Very large but legal values only cost memory in the weights vector. That is the user's choice for a benchmark tool.

The header comment and the usage() string both need the new flag, and the comment should say V is 50,000 by default rather than naming the constant. There is little to unit-test in a command-line tool. The worthwhile checks are that running without --vocabulary produces the same output as before, and that --vocabulary 0 or a value above UINT32_MAX exits with the usage message.